On Windows, the test of a growing file that is read on until another file takes its name fails. The second half replaces a file that is held open, and Windows does not allow that. The test suite should pass on Windows, and the test should still check the takeover on other systems.

The test AGrowingFileReadsOnUntilAnotherTakesItsName has two halves. First it reads on from an open file as the file grows, and checks that the size, the contents and the identity match the log. Then it writes a "new" file and calls move_file_over onto the log's path, which is still held open through `file`. It asserts that the move succeeds, that the identities now differ, that seeking to 7 still reads the old lines, and that the log path now holds "other\n". Windows refuses to let a file take the name of one held open, so the ASSERT_TRUE on move_file_over fails there.

I will guard only that second half with `#ifndef _WIN32` and a comment giving the reason. The growth checks still run everywhere. I am not changing move_file_over to close the file first: that would defeat what the test is pinning down, that a held handle keeps reading the old file after a rename over it. The growing-log test that depends on a copy being put back at the log's path gets the same guard.